The host's progress callback is being called from inside the library's thread-team session. The processing job holds the team for the whole run, so every call to the callback happens while that session is open. Host code should never run inside our parallel machinery: it may block, call back into the library, or use its own threading. The callback should be asked on the calling thread, outside any parallel region, before each block of both passes. Cancellation, the output and the speed gained from holding the team across many short loops should all stay the same.

Right now `runEnhanceJob` wraps the whole of `runJob` in one `kit::inTeamSession(worthATeam(samples), ...)`. Inside that, `runPrePass` and `runMainPass` each loop over `walker.nextBlock()`. On every iteration they call `progress.advance(increment)` and then process the block and `walker.setBlock()`. So the host's callback, reached through `Progress`, runs while the session is open. The same is true of `restoreDetail`, the stages' `finish()`, and the allocation of the intermediate buffer. That is host code inside our session, and it has to move out.

I can't just drop the session. The comment gives the reason for having it: both passes run a few thousand short parallel loops, and waking the team for each one is costly. Closing the session only around the callback isn't available as written either, because the session is a scoped call and not something I can suspend. So the session has to get narrower. I'll hold it for each block's work and end it before the next progress call. A per-block session is still much coarser than per-loop, so most of the benefit should remain. Blocks are probably large compared with their inner loops, but I should check that against the block sizes.

Both passes share the same loop shape, so I'll put it in one helper, `walkBlocks(walker, team, progress, increment, process)`. It loads the first block, then for each block asks `progress.advance` outside any session. After that it opens one session that runs `process(block)`, then `walker.setBlock()`, then the next `walker.nextBlock()`. Folding the write-back and the next load into the same session keeps their parallel loops inside it. Only the very first `nextBlock()` runs without a session, which costs one block's worth of per-loop wake-ups. The helper returns false on cancellation. `runPrePass` maps that onto `result.cancelled`, and `runMainPass` returns it directly. `runJob` and both passes take a `team` flag in place of the outer session, and `runEnhanceJob` passes `worthATeam(samples)` straight through.

The edge cases all behave correctly. If the walker yields no blocks, the helper returns true without ever calling progress. On cancellation it returns before processing the block it was asked about, which matches the old `break`. After that the stages' `finish()`, `walker.release()` and the rest of the teardown still run as before. `++result.blocks` moves into the process lambda, so it counts only the blocks actually processed, and `pre.blocks > 0` still gates `restoreDetail`. That final restore and the stage `finish()` calls now run without a session. They will wake the team per loop, which should be an acceptable cost for work done once.

The in-place path has the same problem, so it needs the same treatment. `runTiled` should open a session per tile around the import, the tune and the accumulate, and report progress between tiles. If the import fails it has to leave the session first and then return the bad-format code. `runWholeImage` can keep one session, since it probably makes no progress calls in between, though I should check that. Any other caller of these passes, or of `inTeamSession` around host-facing loops, also needs a look.

A test should register a progress callback that records whether it runs on the calling thread and outside a parallel region, for example by checking `omp_in_parallel()` if OpenMP sits underneath. It should run both with and without the pre-pass, on an image big enough for `worthATeam` to be true. It should also check three more things. Cancelling at the Nth call stops after N−1 processed blocks and returns the cancelled result. Output is bit-identical with `team` true and false. The tiled in-place path obeys the same callback rule.